The VB6 syntax checker only distinguishes standard modules, and only so that it can reject Me. VB6 also reports other errors that depend on the module kind or on being inside a With block. Examples are a leading .Member outside With, Implements/Friend/Event in a .bas, and Option Private Module in a class. The checker should report these, without false alarms where the kind is unknown.

Right now CVBExpressions keeps its own standardModule_ flag. CVBStatements sets it through SetStandardModule, and the module-level SetStandardModule forwards to that. The flag only serves the Me check in Operand. The new checks need the module kind and block state in several places: expressions, statements and declarations. SymbolOperand also has to know whether it is inside a With when it meets a leading "." or "!". Copying each fact into each class through setters would grow into a chain of flags that drift apart. CVBBlocks already tracks the open blocks and InProcedure, and declarations already receives it. So I'll store the module kind there as well and give CVBExpressions a const reference to CVBBlocks.

This drops SetStandardModule from CVBExpressions and CVBStatements. The constructor then takes blocks, and the caller switches to SetModuleKind. The kind comparisons have to treat an unknown kind as neither Standard nor Object, so nothing fires when it isn't set. The .Member check applies only inside a procedure. Tests should pin down these cases: Me in a .bas, and Me in an unset kind passing. Also: .x outside With in a procedure failing, and inside With passing.